The bandwidth code pulls in the segmentation search header only to get the speed of light. That makes a physics estimate depend on search machinery. The physical constant should live with the structure model, next to the wavelength helper that uses it. Then the segment-range limits have a single owner, and including the search layer brings none of them along.

Right now chuLimitQ computes the wavenumber as 2π·f / Segmentation::kLightSpeed. That forces an include of the segmentation search header. Meanwhile Nec2::wavelengthM hard-codes 299.792458 a second time, and segmentation defines its own wavelengthM. Segmentation also re-exports the ModelRange limits through using-declarations, so HelixLimits and ThickElement reach them through it. I am moving kLightSpeed into Nec2, in the structure header next to the wavelengthM declaration, and making wavelengthM use it. That leaves one definition. Keeping it in Segmentation, or in ModelRange, would keep a pure physics formula tied to segment-count policy.

Here I only swap the include for the structure header and qualify the constant as Nec2::kLightSpeed. The result stays the same because the value does not change. The other users move off the Segmentation re-exports onto ModelRange directly, and segmentation reuses Nec2::wavelengthM. A test should pin chuLimitQ for a known frequency and sphere radius, so that any drift in the constant shows up.